Startup is owned by each platform backend. The GTK backend builds the configured windows and runs the setup hook in its own routine, and the test platform probably repeats that. Menus are set per backend as well. Backends can then disagree on order and error messages. All backends should share one startup sequence: set the menu, create the configured windows, then run the setup hook, with failures reported the same way.

Right now the GTK run code has a free `start(const AppPtr&)`. It loops over `context().windows`, skips entries whose `create` is false, builds each with `WindowBuilder`, and propagates any window error untouched. Only a setup-hook failure gets the "Failed to setup app: " prefix. Nothing there installs a menu built by `builder().menu_builder`, so menu handling sits with each backend. I'm moving this into `App::start()` in the shared app code so the order is defined once: menu first, via `platform_->set_menu` with the menu built from `*this`, then windows, then the hook. The platform interface is also turning into non-virtual entry points with `_impl` overrides, and backends now implement `set_menu_impl`.

I'll wrap window-build errors with the same prefix as hook errors, so callers see one consistent message. The GTK `start` goes away, and its callers probably need to switch to `app->start()`, which still needs a check. Tests should cover three things. The menu is set when a builder exists and skipped when none does. Windows with `create` false are not built. A failing window stops startup before the hook runs, and its error carries the prefix.